The Qt program test defines its own helper that copies a window's control table and speeds up its timers. A new Win32 kit test needs exactly the same thing: it drives the main window with fast ticks to check that a timer keeps firing inside a nested loop run from its own handler. So the helper should live in the shared test fakes, where both platform test suites can use it, rather than being copied. While touching the file, a couple of overlong lines should be rewrapped to the project's formatting.

Today the Qt program test keeps a FastLayout struct in its anonymous namespace. It takes a real FormLayout and an interval, copies the controls into its own vector, sets the interval on every control whose kind is ControlKind::Timer, and points its layout copy at that vector. The other controls are left as they are. The Win32 test I am adding calls FastLayout(main_window::Layout(), 20) and passes fast.layout to a Win32FormView. Defining it a second time there would duplicate the logic and risk the two copies drifting apart.

I will move it to the fakes directory, next to rig.h, as fakes/fast_layout.h. Both tests then include that header. The header has to keep two things. First, it must keep the owning vector alongside the layout, because layout.controls refers to that storage. Second, it has to be a plain header that builds on both platforms, so it can pull in nothing Qt- or Win32-specific, only the layout types and vector. Putting it in the fakes is better than adding a speed-up knob to the real layouts, because production layouts stay untouched. The namespace should probably match what the Qt test already uses, so no call sites change.

The rest of this file's edits are only formatting. Ringing() gets split across lines, and one script lambda is expanded; there is no change in behaviour. The Qt tests should pass unchanged, and the new Win32 test exercises the shared helper with a 20 ms interval.